Several test files each carry their own way of making the server refuse writes to a table. One uses an insert/delete failure trigger, another has its own refused message. They differ between SQLite and PostgreSQL and cannot narrow the refusal to some rows. The tests should share one fault-injection facility that works the same on both engines and can be undone.

Today the user-administration tests define their own injectFailure(), which makes a BEFORE trigger per table. On SQLite it raises 'falha simulada'. On PostgreSQL it is a plpgsql function raising the same text, fired FOR EACH ROW. The rounds tests keep a separate kRefused string, "recusado pelo teste", plus their own ddl() helper. Neither lets a test refuse only some rows, and I can't see a way to drop the trigger again. I'll declare refuse() and allow() in the shared fault-injection header next to historyThroughView, with the message exposed as a constexpr char array. That way the rounds tests can build kRefused from it rather than repeating the text.

The optional `when` becomes a WHEN clause on SQLite and an IF around the RAISE on PostgreSQL. It reads NEW, so it only applies to inserts and updates. One edge case matters. A PostgreSQL row trigger never fires on a DELETE that matches nothing. So for DELETE the trigger has to be per statement, and the comment should say that such a delete still fails. allow() drops the trigger, and it needs "ON table" on PostgreSQL. Tests should check that refused statements surface this exact message and leave the snapshot unchanged, and that allow() restores normal writes.